Large files that are too big for the main thread, but still within the colour limit, often come back plain from the analysis worker. The worker gives every parse and every highlight the same fixed time budget. That is enough for ordinary files, but a full parse or whole-text highlight of a big file can run out of time, so the user gets no colours and no syntax errors. Whole-text work should get a budget that grows with the text's size. Highlighting a window of lines should stay quick.

Today `analyze_now` and `analyze_rows_now` build every `Deadline` from the one constant `worker_time_budget`. `IncrementalAnalyzer::update` takes that same constant as its default when the caller passes nothing, and `analyze_now` does pass nothing. A multi-megabyte text therefore gets the same time for its full parse and whole-document highlight as a tiny one. When the time runs out the result is empty, just as for a failed parse, so the text falls back to plain. That defeats the point of handing big texts to the worker at all.

I want to split the budget in two. One is a fixed base budget, used where the work is bounded by a line window: the windowed highlight in `analyze_now` and the highlight in `analyze_rows_now`. The other is a budget computed from the byte size, used for the default in `update` and for the whole-text highlight when `r.window` is absent. Simply raising the constant would also be wrong. It would let small, windowed requests stall for the same long time, and a single constant cannot fit both tiny and huge texts. `update` changes its default to an optional duration that resolves from `new_text.size()`, so existing callers keep working without passing anything. It also takes a `string_view` now. I'll check the other callers of `worker_time_budget` across the project, because it stops being a plain constant.

While I'm in `analyze_now`, `line_count(r.text)` is computed twice, once for the stored entry and once for the plan. I'll compute it once up front and reuse it. A test should build a JSON text just over `max_main_thread_bytes` with one error near the end. For that text, the main-thread highlighter (whole-text and windowed) should return nothing, and the main-thread diagnostics should be empty. The analyzer, by contrast, should parse it, report exactly one diagnostic and colour line 1 with its number and string ranges.